When sheets are not cut in order, no sheet can be known to be the last. Yet the plan still treats the glass to the right of the final strip as a reusable leftover. That undercounts waste. Only plans with `sheets_in_order` set should keep that leftover. Otherwise the rest of the sheet should be cut off as waste, in strips no wider than the table cuts.

Today `LineFronts::Finish` always ends the plan by closing the open row and strip. The glass right of the last first cut is then left as a leftover. `BuildCuttingTree` passes `last` to `SheetShape` for the final sheet, and that adds a `kLeftover` leaf. This is only right when sheets are cut in order. Without that order, the final sheet should close like any other. I don't want a second closing path in `Finish`. When `sheets_in_order` is false I'll reuse `Closings(state, true)`, hand its `waste_cuts` back through an optional out-parameter, and return its sheet end. `BuildCuttingTree` writes those cuts into `sheets.back().waste_cuts`. It emits the leftover leaf only for the last sheet and only when the rules say in order. I'll rename the parameter to `leftover` to match.

The existing test should become a table of cases. A 1200-wide sheet with a 1000×100 piece gives zero waste in order and 200×100 out of order. A 2500-wide sheet out of order gives 1500×100, which checks that wide remainders are counted in full. Whether they are actually split into strips within the table's width probably depends on `Closings` and still needs a look.